In the camera dock, the ID-photo check box and its colour buttons are separate widgets, and so are the threshold label, slider and value. A camera without ID-photo support cannot grey out that whole set at once, and the threshold controls cannot be shown or hidden together. Each group should act as one unit.

Today the dock constructor parents idPhotoCheck, the red, blue and white colour buttons and idCustomButton straight to m_processingGroup. The check box goes into the grid on its own row, and the colour row goes in as a separate layout. The threshold label, slider and value label are also loose children of the group. So disabling ID photo means touching each widget by hand, and it is easy to miss one or to catch something nearby. I'll add a public idPhotoContainer: a QWidget with a zero-margin vertical layout that holds the check box and the colour row, placed in the grid as one item. A thresholdContainer with a horizontal row does the same for the slider trio. Both are public members, so other code can enable or hide each group with a single call.

The object names stay the same, so existing findChild lookups should still resolve. The containers get their own names so tests can reach them. The background-mode combo starts hidden and is meant to show only while removal is on. The code that toggles these groups probably needs a look. A test should pin down that disabling idPhotoContainer greys out every colour button but leaves removeBackgroundCheck enabled.